A run that imports notes or transmits contingency notes asks SEFAZ or the cloud service first and only then tries to record the answer. If the database cannot take a write, that answer is lost. This also happens when a restore has replaced the database file under an open connection. The run should stop before asking any service.

Today the importing service calls the invoker to consult SEFAZ for each note, and the contingency service's ProcessarNota reads the XML and transmits. Both record the result in the note's row only afterwards. If that write then fails, SEFAZ has already acted on an answer that nobody stored. That can happen because the row is locked, the disk takes no write, or the connection still points at a file that a restore renamed a copy over. I want to add ConferirGravacao(chave) on the note DAO interface. It writes the company's note row as it stands, inside a transaction that is then rolled back, so nothing changes, and it raises whatever the write met.

Before probing, the DAO should reconnect if its file was replaced. Probing the stale handle alone would pass against the old file. The loops treat raised failures through their own handling, so this check may end the run as a service failure does. The callers need the check at the start of each note: in the import before the invoker, and in the contingency service before ObterXml. Every implementation, including the test fakes, must provide the method. Tests should pin down three things. A locked or unwritable database stops the run with no request to SEFAZ. A replaced file is written after reconnecting. The row is left unchanged.